The LV2 plugin only behaves correctly when the host runs at the engine's own 44 100 Hz. At other rates, such as 48 000 Hz, its output is not at the host's rate. The plugin should play correctly at whatever rate the host uses. It must keep the promise that run never allocates, and that promise should be checked at a foreign host rate as well as the native one.

Today the allocation test builds a default Lv2Host and feeds it transport positions computed with a hard-coded 44100.0. That only covers the engine's native rate. I am about to put a rate converter between the player and the host's buffers whenever the host rate differs from kFramesPerSecond. The player will then take events by absolute input frame instead of a block offset, and the plugin will map each host offset to a player frame, through the converter's ratio when a converter is in use. This is new real-time code that sits on every run call, so the no-allocation guarantee has to be pinned down on that path too. Otherwise the test would pass while only exercising the direct branch.

I'll turn the test into a value-parameterised suite over 44100 and 48000. That way both the plain branch and the converter branch get checked without duplicating the body. Lv2Host has to accept the rate, probably passing it through to instantiate. The position calculation must divide by the host rate, because block starts are counted in host frames. The instantiation check that over 1000 allocations happen still applies. With a converter it should hold even more clearly, since the converter is built at instantiation. Readable suffixes like 44100Hz make the two cases easy to tell apart.